Closing the main window while a workflow is running should neither cancel the workflow nor close the window. This must also hold for a workflow that runs its own search and so sets the same busy flag as an ordinary search. Once the workflow has ended, the operator's next close attempt should close the window normally.

The close handling probably treats the busy flag as meaning "an interactive search is running" and reacts by cancelling it or by letting the close go through. A workflow started with startWorkflow can call searchStarted on its WorkerChannel, which sets that same flag. On close, the workflow may then be stopped, so mayContinue turns false, or the window may close while a worker thread is still running. My fix is for the close handler to check for running workers first. If any are running, it rejects the close and cancels nothing. The window stays busy, and the control with id 10024 stays disabled until the workflow finishes. I do not want to tell searches apart by some extra marker, because a running worker is the real reason to refuse the close.

The test should start a workflow with WorkerEnd::FinishedThenSearchEnded that blocks until it is released. It then checks that close() returns false, that the window is still busy and 10024 is disabled, and that mayContinue still held after release. Finally it checks that, once the workers and the busy flag have cleared, the window is still visible, so no deferred close fires by itself, and 10024 is enabled again.